During a refresh, an edit the user saves in the mounted volume while the mirror is being rebuilt can be silently undone. No change should land mid-rebuild. Also, the class that builds the mirror is still called a JSON parser, which no longer describes its job.

Today HelperApp forward-declares JSONParser and owns it as mirrorBuilder_. The member name already says what the object does, but the type name does not. In SyncEngine::refresh, after the template list arrives, the code pumps the event loop once and checks that no change came in. Nothing stops the volume from accepting a write after that check while MirrorRefresh rewrites files, so the rebuild can overwrite the user's edit. The volume interface, VolumeCache, only knows how to invalidate.

I want the volume to be able to hold and resume incoming changes. That is no longer just cache control, so I'm renaming VolumeCache to VolumeControl. I'm renaming JSONParser to MirrorBuilder in the same pass, so this header only swaps the forward declaration and the unique_ptr type. The destructor is out of line, so the incomplete type is fine.

SyncEngine, MirrorRefresh and the test double NoCache all follow the renames, and the double gets empty hold and resume overrides. Every early return after the hold must resume changes; the changed-order path already does. A test should pin that a refresh which bails out leaves the volume resumed.